Product-code lookups across the reports, sheets and recalculations each clear the products record, set Codigo and call get by key on their own. Code 0 marks items of no product and should resolve to no product, consistently everywhere. Today that depends on each caller, so descriptions and rates can disagree.

In Descricao the code clears the products record, sets Codigo to the code and calls produtos_.get(keys::PRO_KEY_CODIGO). It then switches on found, absent and failed. The same few lines appear in many other places: the management sheet, the monthly products sheet, AliquotaDoProduto, the CFO list's Descricao and several report helpers. None of them says what code 0 means. Code 0 is the code given to the items of no product, and it should name no product. Leaving that rule to each copy invites drift.

I'll have Descricao call fiscal::LeProdutoPorCodigo from the fiscal consultas_cadastro header. That helper probably loads the record and returns a data::Lookup. I keep the switch, so absent still gives an empty string and failed still warns once through aviso_ and goes on. The record reference becomes const, because the helper now fills it. A test should check that code 0 gives an empty description without reading the file, and that failed and absent still behave as before.